The modal-window scripting helper for tests handles only one window at a time. When a scripted step opens a dialog over its own window, such as the application manager asking something, that window returns to the front once the dialog closes. The helper then takes it for a new, unscripted window and fails the test or uses up a step. Tests that work the manager by keyboard need this layering to work.

Today `GuionModales` remembers only `ultimo_`, the window it last handed to a step, with `esperas_` counting how long that window stays up. Any front window other than `ultimo_` is treated as new: its title is recorded, and it takes the next step from `pasos_` or fails if none is left. So when a step on the manager opens a dialog, the next step handles that dialog. When the manager comes back, it differs from `ultimo_`, so it is counted a second time. A closing test that drives commands in the manager and scripts the dialogs they raise cannot work that way.

I will keep a list, `abiertas_`, of the windows already handed to steps. I hold them as `QPointer`s so that destroyed ones cannot match. A front window found in that list becomes `ultimo_` again with `esperas_` reset, and no step or title is used. I clear the list in the branch that already resets `ultimo_`, where the code notes that a window shown again later is a new one, so windows kept for reuse still count as new. The class comment needs to say this too. A test should check that the window under the dialog resumes without using a step, and that a reused window shown after everything has closed still takes one.